Reports copy the cost-page value labels (Inv, Ann, FOM rows) through their own caption rule. Any figure whose text needs ten or more characters, or whose magnitude is not below 1e10, comes out empty in the report. The page meanwhile shows that same figure in full. A report should print exactly what the page shows, so a large real cost is never hidden behind an empty cell.

Today CostValueText works out the row's figure and passes it to a local CaptionText. That helper returns nothing when the absolute value is not below 1e10, and clears the text when FormatFixedWidth gives ten or more characters. The cost pages go through FigureText instead. FigureText right-aligns to eight characters, shows a longer value in full, and raises FloatingPointError naming the caption when the value is not finite. So the report and the page agree only for ordinary figures and split apart exactly where it matters. I could widen CaptionText's limits, but that would keep two rules that drift apart. It is better to call FigureText itself, which means moving it out of pages/SummariesCaptions.h into a results-level header, results/FigureText.h, so this file can include it. The pages header then just re-includes it. The caption argument has to be the label name, Inv/Ann/FOM plus the number, so I add a small ColumnPrefix switch. Unknown rows still give the empty text, because the early return on !known stays in place.

The behaviour changes in ways the tests should pin down. 1e9 now reads "1000000000", -1e8 reads "-100000000", and 1e20 prints in full. NaN (and presumably infinity too) now throws FloatingPointError where it used to give an empty string. The existing CostValueText test needs these expectations updated. I also want a fixture test with a huge input investment: it should check that the page caption, CostValueText, and the cost overview line all carry the same long text. I also drop the cmath include and add string.